The Box–Muller normal pair draws u from two random words and takes its logarithm with FixedLog. u is always at least 2^-53, so it can never be subnormal. Even so, every lane pays for the subnormal check and scaling inside FixedLog: a compare, an extra multiply and extra selects, in a hot, vectorised loop. I want a way to take that logarithm without the subnormal handling. It must give bit-for-bit the same results as FixedLog for every normal input, so the generated normal deviates do not change.

FixedLog now handles a subnormal x inline. It tests x against 0x1p-1022 and multiplies x by 2^54 when x is below that. It then reads the fraction and exponent bits and subtracts a bias chosen by Select, either 1022 + 54 or 1022. From there it folds m into [sqrt(1/2), sqrt(2)), forms s = (m - 1)/(m + 1) and evaluates the degree-7 R by Horner's rule. The only place the subnormal case matters is the scaling factor and the bias. Everything from the bit extraction onward is the same for both cases once the bias is known.

So I'll pull the shared body into a helper inside namespace fixedmath, LogWithBias(x, bias). It assumes the exponent field less bias is the binary exponent in the m-in-[1/2, 1) convention. FixedLog keeps its subnormal test, scales x, picks the bias and calls the helper. A new FixedLogOfNormal passes x straight through with a bias of 1022. For a normal x, FixedLog multiplies by exactly 1.0 and selects 1022.0, so both paths feed identical bits into identical arithmetic and should return identical doubles. That is the point of sharing one body rather than copying the polynomial: two copies could drift apart, and the equality claim would then rest on care rather than construction. Another option is a boolean template parameter on FixedLog, but a named entry point reads more clearly at the call site and keeps FixedLog's signature unchanged. Inside the namespace the fixedmath:: qualifiers on Select and SmallIntegerToDouble become unnecessary.

The edge case is the boundary at 0x1p-1022 itself. FixedLog's test is strict (x < 0x1p-1022), so 2^-1022 takes the unscaled path in both functions. The contract of the new function is therefore "at least 2^-1022". A subnormal passed to FixedLogOfNormal would give a wrong exponent, so the comment must state the precondition. The NormalPair call site depends on UniformFromWords never returning anything below 2^-53. Its comment currently says u is in (0, 1], and I'll tighten it to [2^-53, 1] to show the argument is normal. It is probably worth confirming that bound against UniformFromWords itself.

For tests, the existing sweep in LogAgreesWithTheLibraryOverTheWholeRange already checks FixedLog against std::log within 4 ulps. I'll add an exact EXPECT_EQ that FixedLogOfNormal(x) equals FixedLog(x) for every x in that sweep with x >= 0x1p-1022. That pins the bit-identity claim, including the boundary value, and keeps the normal-deviate stream unchanged.